The fault-injecting system-call layer for tests guards its rules and its table of opened descriptors with a plain standard mutex. The rule that some helpers may only run with that mutex held exists only as "mutex held" comments, so the compiler cannot catch a caller that forgets the lock or one that takes it twice. The class should use the project's annotated mutex and declare which methods take the lock and which need it held. Then clang's thread-safety analysis can check it the same way it checks the rest of the code. Test behaviour must not change.

Today every public entry point that touches `rules_` or `opened_` takes `mutex_` through `std::lock_guard`. That covers `AddRule`, `Remove`, `Clear`, both `Hits` overloads, `Injected`, `Track`, `Decide`, `Settle`, `Close`, and the interrupt rollback in `Connect`. `InScope` and `Tracked` are meant to be called with the lock already held, but only a trailing comment in the header says so. Nothing stops a future edit from calling `Tracked` bare, or from calling `AddRule` while `Decide` holds the lock, which would deadlock.

My plan is to include the project's mutex and annotation headers and replace each `std::lock_guard` with `MutexLock`. The header then marks every locking method `KORVAN_EXCLUDES(mutex_)` and marks `InScope` and `Tracked` `KORVAN_REQUIRES(mutex_)`. The member that guards `rules_` and `opened_` probably has to become the annotated `Mutex` type and be tagged as guarding them. That part of the header still needs a look. I also want the header's thread-rule comment to say that `mutex_` guards the tracked descriptors as well as the rules.

The real obstacle is the lambdas. Inside `Decide`, the `matches` lambda calls `InScope`, and inside `InScope` the `kUnder` case passes `any_polled` a lambda that calls `Tracked`. Clang analyzes a lambda body as its own function and does not carry the caller's held capabilities into it. So once `InScope` and `Tracked` require the mutex, both call sites would warn even though the lock is held at runtime. I could annotate the lambdas or turn off analysis for them, but that hides the very contract I'm trying to state. Instead I'll lift them into members that can carry `KORVAN_REQUIRES(mutex_)`. `Matches(rule, wanted, call, subject)` takes the lambda's two arguments plus the two pieces it used to capture. `TrackedAmongPolled(subject, folder)` walks `subject.fds` up to `subject.count` and asks `Tracked` about each one. The four loops in `Decide` then call `Matches` directly with the same condition as before.

The `kSockets` case keeps its `any_polled` lambda. That one only calls `IsSocket`, which reads nothing behind the mutex, so the analysis has nothing to object to. The `hit` and `spend` lambdas in `Decide` also stay. They change fields of a `Rule&` handed to them, and the analysis does not trace guarded data through references, so they compile cleanly without being moved.

There are edge cases to keep equal. `TrackedAmongPolled` must visit the same descriptors `any_polled` did, which is probably exactly `subject.fds[0..count)`. With a count of zero it returns false, as the old lambda would have. `Settle` and the `Connect` rollback lock in a nested block, and they keep saving and restoring `errno` around it. `Close` still forgets the descriptor under the lock before the real close. Lock scope and order stay the same everywhere. Only the lock type and the annotations change.

For checking, the main guard is a clang build with `-Wthread-safety` that passes without any suppression. A good probe is to drop the lock from `Track` or call `Tracked` from an unlocked method, confirm the build fails, then put it back. The existing fault-injection tests should pass unchanged, especially those that use `Scope::Under` on polled descriptors, descriptor-scoped rules cleared by `Close`, and interrupted connects whose hit counts are rolled back.